Saving a whole file is meant to be all-or-nothing, yet some cases misbehave. A full disk, a quota or a file-size limit should fail the save rather than end the program. A write-protected folder should not lose the content. A pipe nobody reads should be refused, not waited on, and no temporary file should be left behind. Document and fix these cases.

Today the header promises that the new content goes beside the file and replaces it only once it is complete on disk. It promises that a symbolic link keeps its target and the file keeps its permissions, that a folder taking no new file still allows an in-place write of a writable file, and that a device is written in place. It says nothing about where the temporary file comes from or whether it is cleaned up. It also says nothing about owners, running out of space in the in-place path, or fatal signals such as the one a file-size limit raises. I want the temporary name short and of fixed length, so a long file name cannot push it past the name limit. I want every failure to remove it. The owner should be kept where the user may give files away.

The in-place fallback should reserve room first, so running out of space cannot truncate the old file. A pipe is opened without waiting and refused when it has no reader. The WriteFailed comment should name space and quota. Tests should pin down these results: a pipe and a folder give CannotOpen, /dev/null gives Saved, /dev/full gives WriteFailed, and the directory ends up holding only "folder" and "pipe". The implementation and the reader side probably also need a look so that only plain files open for reading.